Partial repaints now start at the first changed column instead of the start of the row; an echoed key, for example, repaints only the end of its row. When that start falls inside an italic run, the glyph just before it loses the part of its slant that reaches into the repainted cells. Italic text needs to stay intact after these repaints.

ScreenPainter::PaintRows starts each row at `left` and walks forward in runs of equal attributes. There is already one adjustment. If `start` is past column 0, inside the grid, and lands on a double-width cell, it steps back while the previous cell has the same attributes, so the character is drawn from its run's first cell. Italic cells get no such step. An italic glyph leans past its own cell, so a paint that clears and redraws from mid-run cuts off the slanted tail of the glyph to its left. Rows are painted from the first changed column, so this cut now happens often.

The simplest fix is to treat ATTR_ITALIC the same way as ATTR_DOUBLEWIDTH in that one check, so an italic run is redrawn whole. This costs a little extra drawing on italic rows only. I could instead widen the start by one cell. But the existing rule already snaps to run boundaries, and a single cell may not cover the full overhang. The guard stays `start > 0 && start < columns`, so a paint starting at column 0 or past the last column is left alone. Any test should check that a paint starting mid-run in an italic row begins at that run's first cell, and that non-italic runs are not widened.